The MIDI synthesiser keeps a whole General MIDI soundfont in memory for as long as the program runs, even though an alarm plays one short file and then nothing for hours. Turning on FluidSynth's on-demand sample loading alone would not help: a program change in the file would then read samples from disk inside the audio callback. What is wanted is that, before a file plays, only the instruments that file can select are loaded. Once sound stops, everything should be released and the memory given back. A file must still sound exactly as it would with the full soundfont loaded.

Today `load()` builds the settings and the synthesiser, then calls `fluid_synth_sfload` with its reset flag set. It keeps the result for the life of the `MidiSynth`. Dynamic sample loading is never turned on, so FluidSynth probably reads every sample at load time; the old comment about pinning 6 MB into RAM points the same way. Nothing ever frees it. The FluidSynth settings are also assembled in two places, here and in the audio output, and only the sample rate is copied by hand. I'll move that into one free function, `newFluidSettings()`, so the output and the synthesiser cannot drift apart. The test can then build a reference synthesiser from the same settings.

With `synth.dynamic-sample-loading` on, FluidSynth loads a preset's samples when a channel selects it. During playback that is the audio thread, which must never touch the disk. So `load()` becomes `prepare(midi)`, run on a background thread. It builds the synthesiser if needed and calls `sfload` without the reset, so no preset is selected yet. It then pins every preset the file can reach, and `fluid_synth_pin_preset` keeps those samples resident.

To find those presets I could parse the file's bank selects and program changes myself. But FluidSynth's own rules decide what a channel ends up holding: bank select styles, GS drum parts on channels other than 9, fallbacks for missing instruments, and resets in the middle of a file. Copying those rules would drift from the library. Instead I feed the file's instrument-related events (sysex, program change, controllers from `instrumentEvents`) straight into the synthesiser, with no notes. After each sysex or program change I read back `fluid_synth_get_channel_preset`. After a sysex every channel can change, so I check all 16. Channels 0 and the drum channel are pinned from the start, because those are the defaults. A GS reset before and after the scan puts the channels back. Presets that only an earlier file chose are unpinned, and preparing the same file again returns at once.

Play has to avoid selecting an unpinned preset in the audio thread. `player.reset-synth` would reset the synth at the end of a file and select instruments there, so I turn it off. `play()` sends the GS reset itself, outside rendering, so a file starts as it would on a fresh synthesiser. `play()` on a file that is already playing now just returns success and lets it run on, instead of restarting it.

`release(wantedAgain)` frees the player, synth and settings under `m_mutex`, clears the pinned set and the prepared file, and calls `malloc_trim(0)`. Thousands of small preset allocations would otherwise leave the heap in pieces the allocator keeps. It takes `m_preparing` and asks `wantedAgain` under that lock, so a release queued just before a new prepare cannot undo it. The device probably has to call prepare before starting output and release from its releaser worker once idle; the header and the device's engine need that wiring. FluidSynth's errors and warnings should go to our debug category instead of stderr, because the media commands already report failures in words.

The test should render a file that uses every route: programs at the start and later, a bank select, a drum kit change, a GS drum part on channel 11, and a GS reset partway through. The output from the prepared synthesiser must match a reference with the whole soundfont loaded. Reading the soundfont under sanitizers can be slow, so the device limits in the tests need to be longer. The thread check should look at which threads were started rather than at a count.